The client sheet and the installers sheet each end with the same block that paints one page: the white background on screen, the header, the page's rows and the page number. Two copies can drift apart, so page output should come from a single place, with both sheets rendering exactly as they do now.

DrawClientSheet and DrawInstallersSheet lay out their own PageFlow, then run an identical tail. It takes flow.PageCount() and returns early if pageIndex is out of range. When the page is not a printer page, it fills the page rectangle white. It sets a hairline black pen, calls DrawSheetHeader, draws the flow's page, and adds the page number only when there is more than one page. It sets TextOpaque back to true and returns the count. The only difference between the two copies is the installers flag passed to DrawSheetHeader. I'll move that tail into one function declared next to DrawSheetHeader and DrawPageNumber. It will take the flow, the page index and the installers flag, and both sheets will return its result.

The early return must still give the page count without drawing anything, because callers probably use an out-of-range index to ask how many pages there are. The reset of TextOpaque and the single-page case with no page number must stay as they are. A test should check for both sheets that the page counts match, that an out-of-range index draws nothing, and that the page number is drawn only when the count is greater than 1.